Our IDimension interface offers SetSystemValue3 and GetSystemValue2, but the simulated dimension stores and returns numbers exactly as given, with no unit conversion. That reads as a promise of system (SI) units that it does not keep, which misleads callers and tests. The methods should be the document-unit ones, named to match what they do.

Today DimensionImpl's SetSystemValue3 records the value for the named dimension, and GetSystemValue2 reads document_->modelling()["dimensions"].value(name_, 0.0) back. Nothing converts between units. The "System" names still imply SI values, so a caller that passes metres while the document expects other units gets a silent mismatch. I could add a real conversion to keep the system-unit names, but the simulation probably has no unit model for the document, so that would be guesswork. Renaming them to SetValue3 and GetValue2, and saying in the interface comment that values are in the document's units, matches what the code actually does.

The signatures and the vtable order stay the same. Only the names change, and so do the trace labels passed to sim.enter ("Dimension.SetValue3", "Dimension.GetValue2"). Every caller, and any test that checks those trace strings, needs a look. The header comment on the kSetValue* answers should name SetValue3 as well. A test should check that a SetValue3/GetValue2 round trip returns the same number, that the result is kSetValueSuccessful on success, and that the new trace names are recorded.